Scrutineer windows need two guarantees that nothing checks today. First, when choosing an event in a window fails (the database can't be read) or is refused (a premiership that doesn't have its four dances), the window should show no event at all. That holds after later filter changes and dance clicks too, and includes the event another window left current when this one opened. Nothing should be written, and the user is told once. Second, the cross-check's two result boxes should only ever show what that window's own check found for its current event. Other windows and other events should never leak in. Both need tests across the graded, premiership and championship windows.

When a scrutineer window opens, it picks up the event another window left current and shows its results. This is right in the ordinary case. After a failed or refused choice, though, that leftover must not come back. The risk is that a filter change in `lst_filter` or a dance button re-reads "the current event" and quietly shows it again. That would put marks and results for an event the user never got into this window on screen. I want the typed test suite that runs each window kind to pin this down, side by side with a second window that leaves the event current first.

To run one test body over all three kinds, the per-kind traits need a few more facts. `secondDance` is `Cmd2` for graded and premiership and `Cmd_Swords` for the championship. `overallGrid` names the event-result table, `GrdOR` for graded and `GrdHR` for the three-judge windows. `refusesThreeDances` says whether a window refuses an event with only three dances. This is true for a premiership, which has four. It is false for graded. It is also false for the championship, because its four dances are fixed, so that trait is overridden there. I rely on traits rather than branching on the type inside the test, which keeps the body readable. This matches how `judgeList` and `markColumn` already work.

The two ways to break the choice are done in SQL and then mended right after the choice. For the failure, I rename `age_groups` away and back. For the refusal, I move the `category_dances` row for PS dance 4 to a dummy category and back. The refused way is skipped for kinds that don't refuse. Before breaking anything, I assert that the leftover event is really shown and that its overall grid has rows. Without that, "shows nothing" would prove nothing. After the choice, a helper checks several things: `hasEvent` is false, `shownEvent` is empty, there are no marks in the first row, `GrdODR` and the overall grid are empty, and there is no selection in `LstGroup`. It runs after the choice, after changing the filter, after changing it back, and after a dance click. Exactly one message is shown in all of this, and the database text matches the snapshot. Choosing the event again must load it normally, which shows that the refusal didn't leave the window stuck.

The second concern is the check boxes `txt_checker1` and `txt_checker2`. They probably hold state that could outlive a window switch or an event switch. I use a premiership and a championship window side by side, and add a second premiership "Q" for the same dancers 11 to 16. The peer file is built from `Compare_File_Lines`, with the first judge's placing changed to 9 when a difference is wanted, and then written with `encodeLines`.

The cases are as follows. A difference in window a fills its boxes ("This Computer", "Place: 9") and leaves b's empty. In b, three checks leave the boxes empty: a missing file (the "no compare files" message), an unreadable file (a zip header, so the "error during the result check" message), and a match. After all that, a still shows its own difference. Moving a to Q empties its boxes. A missing file or a malformed line there keeps them empty. Back on the first event, the difference is found again, and a match then clears it.

This file needs `QLineEdit` and `QTableWidget` included. The companion windows test gains the same trait names for its dance-click failure test.